The measurement file writer keeps its own private loop for writing a whole buffer to a descriptor. The socket and serial code already share a common helper for this. Two copies of the same loop can drift apart in how they handle EINTR or a zero-byte write. I want the file writer to use the shared whole-buffer write, with the same behaviour and error reporting as today, so there is one place to maintain.

Today TLineWriter::Flush calls a file-local WriteAll(Fd, string_view, size_t&). That function retries on EINTR, returns errno on failure, and turns a zero-byte write into EIO, so it never spins. The shared WriteAll in the descriptor-helpers header has a different shape: it takes a pointer, an int length and an IsSocket flag, returns the bytes sent, and reports the errno through an out parameter. As it stands it has no zero-return check, so a write that takes nothing would loop forever. Before the file writer can rely on it, that helper has to break with EIO when n is 0, and its header comment should say so. The socket and serial callers then get the same guarantee.

In Flush I include the fd_wait header, pass IsSocket as false because this is a plain file and SIGPIPE does not apply, and cast the int result back to size_t. The int length cast is fine: the buffer holds at most one line beyond its capacity, far below the int range. The RowsWritten and WholeBytes accounting stays as it is on success. A test should pin down that a short write followed by a zero return reports EIO with the partial byte count, and that EINTR is still retried.